The player window is moving its video area to a view of camera channels, but the playback engine only accepts a plain video widget and refuses anything else. It should play a recording as the single channel of such a view. Full screen should then cover the whole view, not just that one channel's widget.

Today PlaybackEngine::open casts the VideoOutput to VideoWidget and refuses any other output with "No video widget to draw into." setFullScreen and releaseAll call m_videoWindow->setFullScreen directly. Once the player window holds a ChannelsView instead of a VideoWidget, open would fail. I'll also accept a ChannelOutputs. The engine asks it for one channel with an empty label and draws into the widget it returns. That way the sink, surface handling and the rest of the engine keep working through m_videoWindow unchanged. I could make the engine keep a list of widgets, but one recording only needs one channel.

Full screen is the catch. Making only the channel widget full screen would pull it out of its view. So I'll keep a raw m_channels pointer and route both the public setFullScreen and the reset in releaseAll through one private showFullScreen. The view owns the widget, so the raw pointer should stay valid as long as m_videoWindow is set. A test should check that open accepts a channels view and that toggling full screen, including leaving it on close, reaches the view.